The enthalpy scale's title is tried only at the midpoint of the scale, beyond its numbers. Sometimes that spot is already taken by another label. When that happens the title gets dropped or can't be placed, so the chart loses the name of its enthalpy scale. The title should still appear somewhere beside the scale whenever there is free room along it.

Right now PlaceEnthalpyScale draws the device line from low to high. It then works out one point halfway between them, pushed outward along `out` by three text-line heights. It asks `placer.Place` to put the enthalpy title there, centred and middle-aligned, and ignores the result. Place looks like it reports success. So if anything already covers that midpoint, the title is just left off.

I'll loop over several fractions of the scale's length: the middle first, then 0.65 and 0.35, then 0.8 and 0.2. This stays close to the middle and alternates sides, so the title still reads as belonging to the whole scale. At each point I offer two alignments, centred and end-aligned, and return at the first success. If every spot fails, the title is still missing, which is the same outcome as today. Moving the title can change which other labels fit. The tests that look for specific tick texts or count title-area fills probably need their data or bounds updated to match. A test should check that the enthalpy title appears when the middle of the scale is occupied.